Opening and closing positions in the execution kernel is slower than it should be under an itemised fee model. The itemised fee breakdown is built in a temporary, then copied into the position and again into the exit details. Fills should write the breakdown directly where it is kept, with the same fees and totals as today.

Today `open_position` calls `compute_fee_breakdown`, which returns a `FeeCharge` holding the fee and an optional `FeeBreakdown`. If the fee doesn't fit the cash available it resizes, then recomputes the whole charge. Only `fee.fee` is used for sizing. The breakdown is copied into the `Position` when it is emplaced. On close, the exit breakdown is built from a copy of `pos.entry_breakdown` plus the exit fill's temporary. For this file I'll add two helpers that take `buy` directly. `fee_breakdown_into` fills an optional in place with `emplace()`, and resets it for a non-itemised model. `add_fee_breakdown` fills a local part and adds it into the optional, starting from zeros if the optional is empty.

Callers then compute only `compute_fee` while sizing, and write the breakdown once the position exists. The flat-fee path must leave the optional empty. An itemised close with no entry breakdown must still produce the exit's items. Whether the close side's new target, `t.fee_breakdown`, keeps what `exit.breakdown` carried before probably needs a check. Tests should pin equal totals and items against `compute_fee_breakdown` for long and short, open and close, including the resize path.